When a chart series has a long run of gaps (NaN samples), the min/max summary can report wrong extremes for any stretch that fully covers a block of those gaps. This happens even when the stretch also holds real samples. Drawn columns and range queries can then show bogus extremes. A gap must count for nothing at every level of the summary. The tests should cover a stretch whose whole summaries are gaps, both on its own and followed by real values. The decimation and pyramid tests also take too long and should run on smaller data without losing coverage.

MinMaxPyramid answers extremes(a, b) by combining per-sample values at the edges with precomputed summaries for the whole blocks in between. A summary built only from gaps is empty, with min greater than max. The helper that merges a summary into the running result, take(e, part), just feeds part.min and part.max through the single-value take. For an empty summary this is wrong. Its min is probably a large sentinel that then lands in e.max, and its max a small sentinel that lands in e.min. So one all-gap block is enough to blow the result wide open, whatever real samples sit beside it.

The fix belongs in that merge. I want it to compare part.min only against e.min and part.max only against e.max. An empty summary then leaves e untouched, and a normal summary merges exactly as before. I could instead skip empty summaries with an explicit check at each call site. But the merge is the one place every query passes through, and a plain field-wise min/max is the natural way to combine two intervals anyway.

The current gap test appends 40 NaNs and checks that extremes(0, 40) stays empty. It likely never crosses a full summary block, which is why it passes. I am replacing it with 64 NaNs followed by 5.0 and -3.0. The stretch 0..64 must stay empty (min > max). The stretch 0..66 must give exactly -3.0 and 5.0, so a gap summary sitting next to real samples no longer corrupts them. Whether 64 samples really fill a whole summary at some level depends on the pyramid's fan-out, and I still need to check that it does.

Separately, the suite is slow. I am cutting the random-query loop in expectExtremesMatch from 3000 to 800 iterations. The largest pyramid size drops from 65537 to 20011, which still spans several levels and is not a power-of-two boundary. The chart decimation fills shrink from 200000 to 60000 and from 100000 to 30000. The zoomed-in view near the end of the data has to move with its fill. The samples step by 2.0, so the last x is (n − 1) · 2 = 119998, and the view becomes 119000..119998 instead of 399000..399998.

The tests should pin down two things. Every pixel column still shows the extremes of its own samples. Zoomed-in views still draw the raw samples, including the view at the very end of the data. No test may depend on the old sizes, so anything else keyed to the fill length still needs a look.